A number pasted into a number box is read wrong when it carries both commas and points. Every comma is made a point, so "1,234.5" becomes "1.234.5", and "1.234,5" fares no better. A pasted number with both kinds of mark should be read as written: the last mark is the decimal separator, and the other stands between groups of three digits. A text that does not fit that pattern should be refused with one message in the program's language, and the box should keep what it held. Pastes with only commas, and typed commas, must behave as they do today.

Today the pasted text goes through CommaToPoint, which turns every comma into a point. For a text with no points that is right: "4,2" reads as 4.2. Mixed with points, though, the comma is usually a thousands separator, and the replacement yields two or more points, which no reader can parse. The user gets a wrong or unreadable value with no hint why.

I'll add a second helper, separatorsToPoint, returning an optional string. With no comma, the text passes through unchanged. With commas but no point, it falls back to the present rule, so "1,234,567" still becomes "1.234.567" and pastes that work now keep working. Only when both marks appear do I decide which is which, and the last one wins as the decimal. I prefer this to guessing from locale or from group lengths, because a pasted text can come from anywhere. The last mark is the only clue that holds either way round.

Once the roles are set, the text must be strictly shaped, or I refuse it rather than guess. That means optional blanks and a sign, then a lead group of one to three digits that does not start with zero. After that come one or more thousands separators, each followed by exactly three digits, then the decimal mark, its digits, and an optional exponent that must have digits. Trailing blanks are allowed, and nothing else after them. A zero lead is refused because "0,123.4" is not a grouped number. A dangling "e" is refused. So is a unit such as " g", and so is a second number after a blank. When the shape fits, I drop the thousands marks and turn the decimal into a point. Blanks, sign and exponent letter stay as they were.

Edge cases I want pinned in the table: a short or long group, points that are not grouped ("1.2.3,4"), a lead longer than three digits, the decimal appearing twice, and "1.5,". In "1.5," the comma is last, so the point must be a thousands mark, but "5," is not three digits. Also the ",." and ",5." texts with no lead digits, "1,234." with nothing after the decimal, a capital exponent, signs, and surrounding blanks. The refused rows should show the produced text if one comes out by mistake, which helps when reading a failure.

I'll also add a seeded random test. It builds whole numbers of at least four digits, groups them from the right with either mark, adds two decimal places, and checks the value reads back. Then it swaps the digit before the first separator with the separator itself, which leaves the lead group a digit short and the next group of four, and expects a refusal. A lone leading digit moved out is skipped. The comparison uses exact double equality against units plus hundredths over a hundred, so I should confirm readNumber and that sum agree across the whole range.

Beyond this helper, the paste path in the app has to call it, and on refusal it has to restore the box and show one message, English or Italian. A refused paste must leave the undo history untouched. Typed commas must stay decimal commas whatever the box holds. The app-level paste and undo tests cover those.